The grow-on-demand scratch buffer that the UTF-8 to UTF-16 converter reuses between calls is written by hand inside that converter, with its own raw pointer, capacity, copy bans and destructor. Other parsing code needs the same kind of reused buffer, possibly for other element types. That logic should live in one reusable place, and the converter should behave exactly as it does today.

Today Utf8ToWide owns an unsigned short pointer and a capacity, deletes its copy constructor and copy assignment, frees the pointer in its destructor, and has a private Reserve. When asked for more units than it holds, Reserve frees the old array and allocates 64 units if fewer than 64 were asked for, else units + units/2, so earlier contents are lost. Convert reserves length + 1 for the 7-bit fast path. If a non-7-bit byte turns up, it reserves 2L + 4 (clamped to UINT32_MAX) and lets AnyToUnicode rewrite everything from the source text, so losing the widened prefix on regrowth does no harm. None of this is tied to unsigned short, so I'm moving it into a small class template next to OwnedArray. The template owns the array, is non-copyable, frees in its destructor, and keeps the same growth rule and "contents lost on growth" contract.

Utf8ToWide then just holds one of these as scratch_, and its hand-written special members go away. The deleted copy operations of the member keep Utf8ToWide non-copyable, and its implicit destructor frees the array. I'm not using std::vector: resizing it value-initialises and copies old contents, which is work nobody here needs. Tests should check that Convert handles pure ASCII, mixed text after a short ASCII call, and input big enough to grow past 64 units, with correct results and lengths. They should also check that repeated calls stay correct after the buffer has grown.